The stop-recording toolbar button of the MDI main window has nothing behind it. Users who start a TAVRO recording cannot stop it manually from the application. What is wanted is a stop dialog. When no window is recording, the dialog closes by itself as soon as it opens. When a window is recording, the dialog offers the first recording window, and confirming it sends the stop command to the adapter over the fast link. If the stop fails, an error with its code appears under a "manuell Stopp" title, and the window no longer counts as recording.

Today the bus wiring in the adapter layer hands the MDI side a port-settings dialog and a connect dialog, but no stop dialog, so toolbar button 8 has no effect. The window interface exposes TAVRO_Recording() and LeseEchtzeit(), but there is no way to tell a window to stop. Stopping is a per-window action on the fast link, so I'm adding a virtual TAVRO_Stoppen() to the interface. It returns -1 when the command went out and 0 otherwise, matching the -1/0 convention LeseEchtzeit already uses. The default body returns 0 so other implementers don't break.

The dialog mirrors frm_TAVROOeffnen. It has a static zeigen() and an offen() accessor for the single instance, and it is wired through a new stoppDialog callback. I could let the MDI code open it directly, as the toolbar code might suggest, but the callback keeps the MDI layer free of adapter dialogs. I'm also adding dialogeEntladen so the wiring can delete a stop dialog that is still open on teardown. When activated, the dialog looks for the first window whose TAVRO_Recording() is true. If none exists, it schedules its own deletion and clears the StoppDialogGeladen and StoppDialogAktiv flags. Because of that, the test has to process events and flush DeferredDelete before asserting that offen() is null. If a window records, gewaehlterSlot() reports its slot and the Ja button triggers the stop.

Edge cases: with no fast link open, the stop fails. The failure message should show the code, "Error -22: …", under a title ending in " _manuell Stopp". Even on failure the window must drop its recording state, otherwise the user is stuck with a window that claims to record but cannot be stopped. On success the window should remember that the stop went out (StoppGesendet()). The command byte goes out asynchronously, so the test polls the simulator's stop counter for a bounded time instead of checking it immediately.

The test should pin down three phases. First, with nothing recording, the dialog opens, sets its loaded flag, and then removes itself. Second, with a recording window but no fast link, the dialog selects slot 1, and confirming yields the -22 prompt and clears the recording flag. Third, after setting parameter 100 to 1, closing the normal port and opening the fast link via TAVRO_OpenCom(2), confirming makes exactly one stop command reach the simulator. The test then closes the link and resets the recording state so later tests start clean. The test needs the dialog header, the TAVRO declarations for ParameterSchreiben and the fast-link calls, and QAction for the toolbar trigger.